When an ENERGIE module is lost, or stays connected but sends no measurement reply for longer than its watchdog time, the energy information page should show "* * *" for its readings instead of values it no longer vouches for. The page should also still be refreshed while the module is lost, and show the readings again once the module answers. The HPF page has the same problem. When the HPF module is lost or stale, its set point, bounds, fans on and power should be marked unknown. The condensing temperature should be marked too while the high pressure is invalid. Operators must not read stale figures as live ones.

Today the energy view test feeds module 0 through `cfg_setENER_Data` and forces `stateEner[0] = 1` on every refresh. The window feeds the view only while the record says the module is connected. So when the module is lost, the page simply stops being fed and its labels keep whatever they last showed. Nothing in the client or the window ties a reading to the time it arrived. A module that is still marked connected but has stopped replying therefore keeps showing its old power as if it were current. The HPF page behaves the same way for what the module computes.

I want the screens to take a module's readings only when two things hold: the module is connected, and a measurement reply renewed those readings within its watchdog time. Otherwise every reading shows the invalid marker, which the view renders as "* * *". The freshness has to be judged when the screens read, not left to the connection state. The bus round is what runs the watchdog, and between rounds a module can still look connected while its last reply is already too old. That is why the client gets a fresh-data accessor (`cfg_getAllENER_FreshData`) and a `kWatchdogSeconds` constant, rather than the window reusing `isENERconnected`.

Because freshness now hangs on the reply itself, the test can no longer inject readings with `cfg_setENER_Data`. That call probably does not stamp a renewal. The test has to build the module's measurement reply with `moduleReply` (address 6, type '6') and hand it to `orvcomm_parseRX_enerDatas`, as the bus round does. This also keeps the test honest about the path the real data takes. The `refresh` helper takes the state to write, so lost (2) and connected (1) can both be exercised.

For the energy page, the busy-lock case must still keep the last readings: with the client's lock held elsewhere, the label stays "5.0" and then moves to "7.0". After that comes the new case. Set the connection state to 2 and the label shows "* * *". Set it back to 1 and the label shows "7.0" again. Then push the wall clock forward by `kWatchdogSeconds + 1` through `orv::setWallClock`. The reply is now strictly older than the watchdog time, and the label goes back to the marker even though the state still says connected.

For the HPF page, I start a plant with every module and wait until `HPFdataRenewed()` reports a state reply. Then I pause processing so the notices I send are the only updates. With state 1 and HP 14, none of the computed labels is marked, and `label_PressionTemp` shows 38.5 taken from `fluid[0]`. With state 2 and HP 999 (the sensor fault set), all computed labels, `label_Pression` and `label_PressionTemp` are marked. When the state returns to 1, the set point is shown again. When the HPF watchdog time then lapses with HP still valid, the computed labels are marked but the condensing temperature is not. It depends on the pressure reading, not on the HPF module.

Beyond the test, `HpfModul` needs its own watchdog constant and a way to tell whether its state was renewed. The HPF view has to mark its computed fields the same way, and the condensing temperature has to follow the HP fault rather than the last pass that had one. I also take screenshots of both lost pages, so the rendering of the markers can be checked by eye.